The start-up benchmarks report their times as ratios to a floor: a bare libplist parse of the library's library.plist. Today the floor is measured once, in its own benchmark, and its medians are kept in globals for the later start-up benchmarks to divide by. On a shared machine the floor and each start-up step can meet quite different load, so the ratios partly measure the machine and not the code. The ratios should compare the step and the floor under the same conditions, and the floor's own median should be reported beside each step's ratios.

Right now BM_ParseLibraryPlist runs first. Through a StartupTimer it records wall and CPU time for each parse, then writes the medians into the globals floorWall and floorCpu. Later, BM_ReadLibrary and the two captures of BM_StartupToFirstFrame each build a StartupTimer of their own. Its report divides their medians by those globals, and only when floorWall > 0. So every ratio depends on the floor benchmark having run earlier in the same process. The registration comment says "The floor first" to spell out that dependence. Running with a filter that skips the floor makes the ratios disappear without any warning.

The bigger problem is time. The floor gets measured across twenty iterations in one stretch, and each step across twenty iterations in a later stretch. If another program wakes up during one of those stretches, that side's median moves and the other's doesn't. Using medians helps against a few noisy iterations, but it can't fix a whole stretch run under different load. I think the answer is to interleave: every iteration of a step parses the floor once, just before running the step. Then the two see the machine at almost the same moment, and each ratio comes from a floor measured alongside it.

There is an obvious cheaper option: keep the global floor and just run BM_ParseLibraryPlist again before each start-up benchmark. That only makes the gap between them shorter. It doesn't remove it. Pairing inside each iteration is what gets both sets of samples under the same load. It costs one extra parse per iteration, and that time stays out of the reported iteration time because manual time is set from the step alone.

To build it, I'll cut StartupTimer down to a plain StepTimes class. It records wall and CPU samples, and stop() returns that run's wall time so the caller can use it. It no longer touches benchmark::State at all. The floor parse becomes a free function that settles the heap, times a parse into a StepTimes it is given, and returns the wall time. On top of that I'll add a wrapper, BesideTheFloor, which holds a StepTimes for the step and another for the floor. Its start() parses the floor, settles the heap again, then starts the step clock. Its stop() sets the iteration time from the step alone. Its destructor writes median_ms, median_cpu_ms, floor_median_ms and both ratios. Since the destructor does the reporting, there is no report call to forget. The ratios also become unconditional, because a floor sample always exists by then.

A few edge cases matter here. Because the wrapper reports from its destructor, in BM_StartupToFirstFrame it has to be destroyed before the event filter is removed and unpainted_starts is written. I'll put it in an inner block for that. The settleHeap calls inside the step loops now live in BesideTheFloor::start, after the floor parse, so the step still starts on a settled heap. The floor frees its plist outside its own timed span and before the step begins. BM_ParseLibraryPlist stays as a standalone benchmark, but it only reports median_ms now, since it has nothing to be compared against. The "floor first" comment and the note in the file header should change to describe the pairing.

There isn't a unit test for a benchmark like this. The thing to check is that running a start-up benchmark alone, with a filter that excludes the floor, still produces ratio_to_floor, cpu_ratio_to_floor and floor_median_ms. Another check is that the reported per-iteration time doesn't include the floor's parse. A useful sanity check is that the floor_median_ms values from the different benchmarks land close to the standalone floor's median_ms on a quiet machine.